Saving a report gives the user little to act on: the writer only says whether memory ran out, so every other failure reaches the user as the same vague message. When the folder takes no new file, the report is written over the old file in place, and a disk error then can leave it damaged with no way back. Reads also report a missing file and a refused permission the same way. I want saves where the file on disk is always either the old report or the whole new one, with a stored copy before any in-place overwrite and the user asked before writing without one. Reads and saves should give a precise reason for failing, and the app should be able to tell later whether the file changed on disk.

Today the writer's Write returns a bool, and the only extra detail is OutOfMemory(), backed by a single outOfMemory flag. WriteLines also returns a bool. In the source file, a local WriteRecords writes straight into a QFileDevice, a SyncToDisk helper calls fsync or _commit, and QSaveFile is included. The header comment admits the weak spot: when the folder refuses a new file, the file is overwritten in place, and a disk error during that write "may leave it damaged". On the read side, ReadFailure::CannotOpen covers a missing file, a missing permission and a bad path alike. The reader also keeps a std::unique_ptr<QIODevice> stream member, which is the only reason the header forward-declares QIODevice.

The root cause is that the replace logic lives inside the writer and reduces everything to true or false. That loses errno, and so loses any difference between a full disk, a read-only mount, a missing folder or a failed rename. I am moving the replacing into its own ReplaceFile in SafeReplace.h. It takes the size and a FileContents callback that hands bytes to a PutBytes sink. The writer then only produces bytes: WriteRecords writes through put instead of a file. ReplaceFile returns a ReplaceResult carrying a WriteFailure, a backup path and the identity of the file written. The writer keeps those three in failure, backupPath and written, exposed through Failure(), BackupPath() and Written(). OutOfMemory() stays, now answered by comparing failure with WriteFailure::OutOfMemory, so existing callers keep working.

I am not simply keeping QSaveFile everywhere, because on Unix I need things it probably does not give me. I need the real errno for each step, the old file's owner as well as its permissions, the folder synced after the rename, and a symbolic link followed so that the file it names is replaced. On Windows QSaveFile still does the job. There an in-place-only file gets no copy, so the confirmation is always asked first. The system calls probably go through FileSystemCalls.h so that tests can make single steps fail; that still needs a look.

The in-place path changes the most. Before touching the file, the old one is copied to the user's cache folder and the copy is compared with it. If the write fails, the old bytes are put back from the copy. If that also fails, the result is InPlaceNotRestored and the copy is kept under BackupPath(). If no copy can be made, SetConfirmWithoutBackup decides whether to go on; an unset callback counts as no and gives InPlaceDeclined. Values are checked before the disk is touched, so the RecordFields overload calls `fields` twice per line, and the comment has to say so. For reads, I am splitting CannotOpen into NotFound and NoPermission, each including a folder on the way. ReadFacts gains a FileIdentity whose exists flag is false when nothing was opened. OpenRegularFile leaves the reader's source file, and the stream member and the QIODevice forward declaration go with it.

Callers have to follow. ReportDocument now clears a fileIdentity in Clear() and probably stores the identity after a load or save, so it can later call CompareIdentity against the file at the path. Each WriteFailure and the new ReadFailure values need their own user message, and the UI has to supply the confirmation callback.

Tests should pin down these cases. A value holding TAB, CR, LF or 0x1A gives RefusedValue and leaves the file byte-identical. A missing folder gives FolderMissing, and a folder path gives NotRegularFile. Replacing through a symlink changes the target but keeps the link. Permissions carry over to the new file. An in-place write with an injected failure ends as InPlaceRestored with the old bytes intact. With no copy possible and no callback, the result is InPlaceDeclined and nothing changes. After a success, Written() matches the identity of the file now at the path. Reads must report NotFound and NoPermission separately, and the identity in ReadFacts must be empty when the open fails.